The core layer (the lexer and the series code) has to build point, pair and other literal values, but the cell constructors and coordinate accessors for points live in the point datatype's own header and module. Core therefore reaches upward into datatype modules, which tangles the layering and makes the lowest layers hard to build or reason about on their own. The point header should stop owning these cell-level primitives so core can construct points without depending on the datatype. Everything that uses point cells today must keep working unchanged, including literal scanning and the exact single-precision rounding of coordinates.

Today the point header defines the cell-level pieces itself. point_single rounds a double to a single the way IEEE round-to-nearest does, even beyond the single range. Values above SINGLE_MAX but below 0x1.ffffffp127 become the largest finite single, and anything larger becomes infinity, symmetrically for negatives. Next to it are point_coord_bits, point_coord, point_coord_set and point_dimensions, and the header declares point2d_init, point3d_init, the _make_in variants and the _push variants. Their bodies live in the point module. Because the lexer must produce point literals, core probably ends up including this datatype header, so the dependency points up instead of down.

I want to move these primitives down into core/numbers.hpp and have the point header include it instead of <bit> and <limits>. Existing callers of the point header would still see the same names, and the module can drop the init, make_in and push bodies. The hook mechanism in the datatype registry could in principle route construction through function pointers too. But these are tiny inline helpers used all over, so an indirection would add cost for nothing. The hooks stay for the genuinely type-specific work, scanning literal text. The same split probably applies to pair, whose init, make_in and push are leaving its module, to float_text moving into core, and to the bitset membership code moving to core/bitset_bits.hpp. Each module then registers its scan hook. point2D! scans point3D! literals too, and binary! reads the base prefix before "#{".

The moved code must keep identical behaviour: the overflow rounding thresholds, w3 zeroed for point2D!, and header flags preserved by cell_type_set. Tests should cover point literals in both dimensions, coordinates just above and well beyond the single maximum, pair literals, and binary literals in bases 2, 16 and 64.